While a large spreadsheet import runs, the row counts in the status display refresh as fast as the worker thread reports progress. On a run of a million rows, the main thread spends much of its time redrawing numbers nobody can read, and the UI suffers. Status updates during an import should be throttled to a short, fixed minimum interval. The counts should still stay current, and the final state should still be shown.

Today `beginImport` gives the run a `progress` callback that coalesces through the `statusQueued` atomic. If no status is pending, it posts one to the main thread, which clears the flag and calls `sendStatusUpdate` while `alive_` still exists. This caps the queue at one pending status, but not the rate. Once the main thread handles the post, the flag clears, and the next row queues another right away. A fast worker can therefore keep the main thread rendering status almost constantly. I want a minimum spacing of about 50 ms between shown updates, kept in a named constant with a comment.

I keep the existing coalescing and add a shared `QElapsedTimer` that records when the last status was shown. The posted lambda runs on the main thread. It works out how much of the interval remains (zero if the timer has never started), then defers through `QTimer::singleShot`. Only when that fires does it clear `statusQueued`, restart the timer and send the update. Because the flag stays set until the deferred send, progress reports during the wait collapse into that one send. That send reads the counters when it runs, so nothing is lost.

I do it this way rather than timing on the worker thread because then only the main thread touches the timer, and no extra locking is needed. The `alive` weak pointer is still checked at the moment of sending, which matters now that the send can come later than before.

The wait is clamped at zero. One thing I still need to check is that the completion path sends its own final status, so the last counts do not depend on a pending throttled update.

A test should drive many progress calls quickly and assert two things:
- updates arrive no more than about once per 50 ms;
- the last shown counts match the final counters.